The DeviceMonitor test that checks destruction during an in-flight read is timing-dependent. The device read can finish and publish before the monitor is destroyed, so the test does not reliably exercise a publication arriving after the monitor is gone. It should deterministically cover that path.

Right now the test starts the monitor, notifies an arrival for usbA and waits until `monitor.refreshing()` is true. Then the scope ends and the monitor is destroyed. Nothing stops the background read of device A from completing and posting its publication while the monitor is still alive. When that happens, the post-destruction path that `processEvents()` is meant to check never runs. Depending on scheduling, `onUpdate` might also fire inside the scope, and the FAIL lambda would then report a false failure. So the test is flaky in both directions.

I want to pin the ordering with the fake library. I hold the "copyIdentifier A" call on the device queue and wait until it is actually held. Then I release it right as the scope closes, so the publication can only land after destruction. The fake library probably needs `hold`, `waitUntilHeld` and `release` support, and that still needs a look. The test should assert that `subscribed()` is false and that no update is published once the queued event is processed.